The store tests check that an operation fails with a particular error, such as a save refused on a read-only profile.dat or an open refused when profile.dat is missing or is a folder. Each check carries its own try/catch and flag variable or returning lambda. These blocks are long, written in slightly different ways, and make the real expectation hard to see. I want each "this must fail with this error" check to fit on one readable line, written the same way everywhere, while checking exactly what it checks today.

Today the read-only case sets a `refused` flag inside a try/catch around `profile.Save()` that catches `ProfileSaveError`. The missing-or-folder case builds an `opens` lambda that constructs a `TProfile`, returns false on `ProfileOpenError`, and is then negated at each `expect`. Both ask the same question, "did this action end in this error type?", but they answer it in two shapes, and the negation in the second makes it read backwards.

I'll add one small template near `expect` that is parameterised on the error type. It takes the action as a `std::function<void()>`, runs it, returns true if that error is caught and false if the action finishes normally. Any other exception still escapes, as it does now, so an unexpected failure is not hidden as a "no". A plain function template is enough. A macro would only gain the source text, and `expect` already gets a name. Using `std::function` needs `<functional>`, which I still need to check is included. For the save case the lambda captures `profile` by reference, because the profile has to stay alive so the later writable save can use it. For the open case, a lambda that only constructs a temporary `TProfile("profile.dat")` is enough, and it is reused for both the missing-file check and the folder check.

The test's meaning must not change: the same error types, the same names and messages, and the same checks that follow on the kept bytes and the file count. No other test logic needs touching.